The "设置" dialog is itself the keeper of the run choices (how many files convert at once and how much CPU the workers take). Its combo boxes hold the values for the whole run, and its own close handling restores them on "取消". The main window reads the choices back out of the dialog. The program's other lasting state is meant to live in the session, which windows show and hand changes to. The run choices should be kept the same way, so the list start, the dialog and the next program start all read one confirmed value.

Today TRunChoicesDialog carries the state. InitDefaults sets one file and "正常转换". Remember copies the current combo indexes into keptSimultaneous_ and keptCpuUse_. The done override puts those back on any non-accepted result and remembers them on accept. TForm1 loads the choices through InitRunChoices and passes them on through its own SimultaneousFiles and CpuUseIndex. So the confirmed value sits in a widget, and every reader has to go through the main window. The session header now describes run choices stored under "RunChoices" ("Files", "CpuUse"), with out-of-range stored values falling back to the defaults. That makes the dialog's bookkeeping redundant.

I'm turning the dialog into a plain view. ShowChoices selects a given file count (1 … 10, at the combo index count minus one) and CPU item. The constructor shows 1 and 3, and the getters report the current selection. The done override and the kept fields go away. I prefer this to keeping Remember/done and syncing them with the session, because that would leave two copies of the truth. "取消" then needs no restoring logic of its own: ShowRunChoices should probably call ShowChoices with the session's values before each showing, and hand the selection to the session only on accept. That still needs checking. showEvent now applies the owner's skin rather than the saved one, in line with the skin moving into the session. A test should pin down several things: a confirmed choice is stored and comes back after a restart, cancelling leaves the session unchanged and reopening shows its values, and out-of-range stored values give one file and "正常转换".